Three places in the audio code (capture, playback, and the device list) each build and manage their own PulseAudio threaded main loop and context by hand. Each has its own copy of the connect sequence, the bounded wait with a timer, the context-state callback and the teardown order. These copies have already drifted apart in error messages and in how they handle failures, and any fix has to be made three times. The recording stream should use the same shared way of reaching the sound server as the others, and behave exactly as before for callers.

Today `CaptureStream::open` does all of this itself. It creates a `pa_threaded_mainloop` and a `pa_context` named "Korvel recording", and it installs `onContextState`. That callback marks the stream lost when the context goes bad and signals the loop. Then `open` connects with `PA_CONTEXT_NOAUTOSPAWN`, locks and starts the loop, and waits for `PA_CONTEXT_READY` within `kTimeoutMs`. Waiting uses a private `waitLocked`, which arms a `pa_context_rttime_new` timer and loops on `pa_threaded_mainloop_wait`. `close()` then unwinds everything in reverse: stream, context, unlock, stop, free. The audio player and the device enumerator carry near-identical copies of the timer struct, the wait loop and the context callback. Those copies are being replaced by a `pulse::PulseClient` that owns the loop and context. That client provides `connect`, `lock`/`unlock`, `signal`, `waitLocked`, `deadlineAfter`, `context()` and a state hook. This file has to move over to it as well.

Only the context lifecycle moves out. The stream is still this class's own. `m_stream`, `onStreamState` and `onStreamRead` stay, and `onStreamState` now calls `m_client->signal()` instead of signalling a raw loop. `SourceFacts` holds the client pointer for the same reason. The "context went bad means lost" rule can't live in a static context callback any more because the client owns that callback. So I register it through `setStateHook` with a lambda that calls `markLost()` when `!PA_CONTEXT_IS_GOOD(state)`. I could keep a thin member `waitLocked` wrapper as the player does. Here a local lambda forwarding to `m_client->waitLocked` is enough, and it removes a private declaration from the header. In the header, the `pa_threaded_mainloop`/`pa_context` forward declarations give way to a forward-declared `pulse::PulseClient` held in a `std::unique_ptr`, so `<memory>` is needed.

Error handling needs care. The old `fail` lambda unlocked only if `m_loop` existed. It was usable right after the loop was locked, with separate early-exit paths before that. Now `connect(kTimeoutMs, error)` reports its own failure text, and I just call `close()` and return. The `fail` lambda is defined after `m_client->lock()`, so it always unlocks and is only reachable while the lock is held. All later errors read `pa_context_errno` through a local `context` pointer taken from the client.

Teardown order matters most. `close()` must lock the client, clear the state hook, and clear the stream's callbacks. Then it disconnects and unrefs the stream, unlocks, and only then resets `m_client`. Resetting the client stops the loop, so no callback can touch `this` afterwards. I guard with `m_client && m_client->loop()` because `open` may fail inside `connect`, leaving a client whose loop never came up. `close()` runs at the top of `open` and in the destructor, so it must work when `m_client` is null.

Edge cases stay the same. The source-info operation is still cancelled after the bounded wait so a late answer can't write into the stack-held `facts`. The stream wait still distinguishes "did not start in time" (still `PA_STREAM_CREATING`) from a server error. The default-source lookup through `@DEFAULT_SOURCE@` and the `PA_STREAM_DONT_MOVE` flag are untouched. Whether `PulseClient::connect` keeps `NOAUTOSPAWN` and the same timeout semantics needs a look in its implementation.

Tests should pin down a few things. `open` with no server returns false with a non-empty error and leaves nothing running. Opening a missing device fails cleanly. A second `open` after a successful one closes the first. Killing the server during a recording fires the lost callback exactly once. After `close()` returns, no data or lost callback arrives, and destroying the object without calling `close()` is clean.